Opening a very large conversation, on the order of 100,000 messages, is slow, because building the transcript's rows does too much work per message. Each row copies shared data and every message's id is indexed up front. The transcript should build quickly for huge threads and still behave the same. Scrolling to a day or message and the day headers must stay as they are.

Today each TranscriptRow carries its own QDateTime for the day and a QString for the block's sender display value. Building rows copies these for every message, and the message-id hash is filled eagerly as well. The model is moving to compact rows that hold only flags and integer indexes. The day becomes an index into a per-model list of day starts, and the sender is found through the message that opened the block. The day-to-row lookup stays eager, while the message-id index is probably built on first use. Because rows no longer store `day`, this view's two uses of `m_model->row(...).day` have to change. One is the initial scroll target in setThread and the other is the day lookup in performScrollRequest. Both switch to the model's day(row) accessor.

I rely on day(row) returning the same day start the old field held, for day rows and message rows alike. The initial request still targets row 0, which is assumed to be a day heading. The lazy message index has to give the same results as before, with the first occurrence of a repeated id winning. Tests should check that rowForDay(day(row)) still round-trips and that rowForMessage still behaves after a rebuild. The delegate and the model test need the same switch to day(row), and the delegate's sender lookup moves to senderDisplayValue(row).